When the launcher is started a second time while a copy of the same release already holds the port, it asks whether to close the running copy and then replaces it. That question and the restart are pointless. Only an older release, or a program that does not say which release it is, should be offered to be closed. The same or a newer release should just be opened in the browser and left running. For that, every page the launcher serves must say which release it comes from.

Today `answer` serves every routed file with only `Content-Type` and `Cache-Control: no-store`. A second launcher probing the port cannot tell which release it is talking to. So it treats any launcher holder as something to replace, and the takeover test expects the newer process to take over. The fix is for each successful file answer to carry a release marker, the `X-Vonka-Release` header set to `kVersion`. The startup probe can then compare versions. A newer release must not be asked to close either.

I'm putting the header name next to the other shared constants, so the server and the detection code use one spelling. I'm adding it only to successful file replies, not to `plain_error` responses, because the probe reads the page answer. In this request-rules test file the expected header maps for HTML, PNG and the JSON config all need the extra entry with 5.0.0. `kPlain` and `kOk` stay as they are.

The version comparison on the detection side probably needs a look. "5.10.0" has to count as newer than "5.0.0", so the parts must be compared as numbers, not as text. A missing header has to count as older. The takeover tests should pin down four cases: no header, an older patch (4.9.12), the same release and a newer one. In each case no quit request is sent, and the question appears only for the older cases. A second start of the same release should open the browser, print nothing, and leave the running copy serving the page.